On Linux, the site window loses its cookies every time the app quits, so people have to sign in again at each start. Other website data already survives restarts, but cookies stay in memory only. The site's cookies should be kept between runs, next to the engine's other website data. The file that holds them should be readable and writable by the user alone, since it carries their session. When the engine's data is deliberately ephemeral, nothing should be written. A test should confirm that a cookie with an expiry reaches disk with owner-only permissions.

Today, a top-level WebKitView is built on webkit_web_context_get_default(), and related views share their related view's context. The default context's website data manager keeps its other data on disk. Without a persistent storage file set on its cookie manager, though, WebKit holds cookies in memory. So every session cookie the site sets is gone when the process exits, and the person is signed out at each start.

The fix is to give the cookie manager a SQLite file once, before any view uses the context. I'll wrap the default context in a function-local static lambda, persistentContext(), so the setup runs exactly once. I'll use it where the top-level view passes "web-context". Related views inherit it through "related-view", so that path needs no change. I'm keeping the default context instead of creating a new WebKitWebContext with its own data manager. A new context would split cookies from the rest of the stored data, and it could behave differently from what the existing code already relies on.

Where the file goes: if the data manager names a base data directory, the file goes there. Otherwise it goes to the folder WebKit uses by default, which is the user data dir plus the program name, falling back to "veltrane" when no prgname is set. If the manager is ephemeral, I return an empty path and set no persistent storage, so private modes stay private. I'll expose this as a static WebKitView::cookieFile() so a test can find the file. The folder is created with 0700 via g_mkdir_with_parents, in case WebKit hasn't made it yet. Because the file holds the session, I create it myself with mode 0600 before WebKit opens it, and then chmod it to 0600. That covers a file left from an earlier run with wider bits. This needs fcntl.h, unistd.h and glib/gstdio.h.

The test should load the site, set a cookie with Max-Age through document.cookie, and check that cookieFile() is non-empty. It should then wait, with a timeout, until the file's bytes contain the cookie's unique name, since WebKit writes asynchronously. Finally it should assert that the permission bits are exactly owner read and write. A session cookie without an expiry isn't a good probe, because it may never reach disk.